Two test fixtures each set up the engine's reply ownership by hand, with the same sequence of calls. The level polls go to the ending owner, the calibration commands to the points, and the file transfers to the backup. Any change to that routing has to be made in both places and can drift apart. The tests should share a single definition of it.

The SetUp of this fixture registers ReadLevel with the ending owner. It then loops over CalibrateEmpty, CalibrateFull, WriteCalibration and ReadCalibration to give them to points. Last, it overrides ReadCalibration under request_state::kCalibrationToFile and WriteCalibration under kCalibrationFromFile so that backup owns those. The CalibrationFlows fixture repeats this block word for word. Only the port list and what follows differ: this fixture uses VSENSOR1, the other COM3. The order matters. The state-specific backup registrations come after the general points ones, and the shared version has to keep that order.

I am moving the block into an inline free function next to the Dialogs helper. It takes the engine, ending, points and backup as arguments, so each fixture keeps its own members and passes them in. I prefer this to a shared base fixture because the two fixtures differ in port, and probably in timers and setup too. Both fixtures now call the helper in SetUp. Their existing tests, which exercise polls, calibration and file backup, should still pass unchanged, and that shows the routing is the same as before.